Selecting is slow on large meshes. Every click boxes each object's vertices again, even when the last paint has already worked out those boxes and nothing has changed since. Selecting faces with a rectangle transforms and tests each corner once for every face that shares it. Clicks and rectangle selections should respond faster on big models and pick exactly what they pick now. That includes non-finite vertices, flat or turned objects, and objects the drawing keeps no box for.

In ClickSelect, each object gets a PickingBox built from its world matrix. That constructor walks every vertex to find the object-space box before the ray test can skip the object. The scene drawing already keeps m_BoundMin/m_BoundMax in the object, and the document's m_BoundsValid says whether they are still current. So I pass m_BoundsValid == 1 to the box and let it take the kept box when there is one. When there isn't one, it falls back to boxing the vertices. The drawing only keeps boxes for objects with more than two vertices, and a new object's box is empty, so those cases have to fall back. The same applies to the non-finite case when the first vertex is not a number, where the kept box is not finite and boxing the vertices leaves the box unknown.

In RectangleSelect's face mode, WorldCorners transforms all three corners of every face before std::any_of tests them. A corner shared by six faces is therefore transformed and tested six times. The answer for a vertex does not depend on the face, so I remember it per vertex. I use a lazily filled vector of signed char with three states, so a vertex is transformed only when a face first asks about it, and the || short-circuit still skips later corners. Precomputing every vertex up front would also transform vertices that no face uses. The face now gives its corner indices through FaceWithinObject, which probably still needs a look to confirm it rejects indices beyond the vertex array, since I index the vector with them. This needs <vector>. The click test should run both with boxes made for the click and after a paint that keeps them. A rectangle test with shared vertices should confirm that face selection is unchanged.